The plug-in core builds its own GUI editor inside the Plugin constructor and also owns the host entry point. Because of that, core code and tests can't make a Plugin without pulling in the whole editor. Construction should let the caller choose whether to attach an editor at all, so that headless use stays possible.

Right now the Plugin constructor calls attachPresetEditor(new Editor(this)) and then sets the editor's latency with no check. That means Plugin.cpp includes editor/Editor.h and is tied to the GUI. createEffectInstance also lives in the same file and does its own host-version check. I'll have the constructor take an editor factory. It only attaches when a factory is given, and only sets latency when the factory returns an editor. Editor.cpp supplies makeEditor. This lets the core depend on an abstract EditorLink instead of the concrete editor. The destructor then has to close through hostEditor(). Moving the entry point out probably also needs to happen, and I still need to check where it goes.

Tests change with this. Callers that want the old behaviour pass vexal::makeEditor. Tests that need editor methods such as storeMemoA now get presetEditor() as a base type, so they dynamic_cast to CPresetSystemEditor. Tests that only touch presets switch to presetStore() and don't need an editor. The settings-store test should still show that storeMemoA does nothing when no folder is configured, even with the factory-built editor.